Building the JPEG scanner with clang in C++ mode on x86-64 glibc fails, because glibc's x86 platform header is C code and uses `_Bool`, a type clang's C++ front end does not accept. The file should compile cleanly under both GCC and clang, so the AVX2 scan path stays available on clang builds.

Today the file includes <sys/platform/x86.h> when it is on x86-64 with glibc and the header exists. That header is written for C and spells booleans as `_Bool`. GCC's C++ accepts this, but clang's C++ does not know the type, so the include breaks the build. My fix is to define `_Bool` as `bool` only around that include, only when the compiler is clang and `_Bool` is not already a macro, and to undefine it right after so nothing else in the file sees the macro. I could instead skip the header on clang, but that would quietly drop the AVX2 path. Patching the header is not something I control.

While I'm here, the same three-part platform condition appears twice: once for the include and once around `clean_blocks_32`. I'm defining TAGDELVE_AVX2_SCAN next to the include and having the later block check that macro, so the two sites can't drift apart. Any other code that tests TAGDELVE_AVX2_SCAN still sees the same macro name and still needs a check. A clang build on x86-64 glibc should now compile and run the 32-byte scan. A test should confirm that it gives the same results as `clean_blocks_16`.